Looking up an event publisher's message files in the SQLite-backed registry store is slow once the Publishers key holds as many subkeys as on a real Windows machine (about a thousand). Listing a key's subkeys by index costs time that grows with the square of their number, because every index is counted from the first name again. Listing subkeys should cost about one read per name. Indexes must still match the current state of the hive whenever it changes between calls. A run of related reads should also see one consistent state of the hive.

Today SqliteRegistry::EnumKey answers every index with "SELECT name FROM keys WHERE parent=? ORDER BY fold LIMIT 1 OFFSET ?". SQLite has to walk past `index` rows to find the one wanted, so a loop from 0 to N costs on the order of N² row visits. OpenPublisherMetadata runs exactly such a loop over the Publishers GUID keys and opens each one to compare its default value. On a store shaped like a Windows machine's this is the hot spot. Each read also locks the hive and runs as its own implicit read, so a long loop of reads takes the lock once per call.

I plan to keep a cursor per handle in the Hive: the last index returned and its fold. When the next call asks for index+1, the query becomes "fold > last fold ORDER BY fold LIMIT 1", which is a seek rather than a skip. Caching the whole child list would also work, but it costs memory and goes stale the same way. A cursor is small and fits the usual access pattern. The hard part is knowing when the cursor is stale. Changes made by this connection show up in sqlite3_total_changes64. Commits from other connections, which stand in for other processes, show up in PRAGMA data_version. If either number moved, or the index is not the previous one plus one, I fall back to OFFSET. The result is then exactly what counting from the first name would give. When no row comes back, I drop the cursor. CloseKey has to erase the handle's cursor under the hive lock; otherwise a reused HKEY value could pick up a stale place. Two handles to the same key keep separate cursors, because the map is keyed by HKEY.

For callers, I add ReadTogether(key, read) to IRegistry. Its default implementation just runs `read`, so other registries are unaffected. In SqliteRegistry it wraps the callback in one read transaction under the hive lock, so every read inside sees the hive as it was at the start, and the lock is taken once. EnumKey itself runs inside the hive's ReadTogether, so reading data_version, the change count and the row happens in one snapshot. OpenPublisherMetadata moves its loop into ReadTogether and only records the message and parameter file names there. Loading the message files happens afterwards, outside the snapshot, since that work is not a registry read and should not hold the hive. The comment says writes do not belong inside ReadTogether, so the callback must stay read-only.

There are edge cases. Index 0 always goes through OFFSET. Jumping backwards or skipping ahead does too. Another connection's insert makes the next index be counted afresh, so after "a-first" is added, index 11 returns the old 10th name. A delete on this connection bumps total_changes and forces a recount. The loop in OpenPublisherMetadata stops as soon as it finds a match, which is fine.

The benchmark setup gains a VZRM_BENCH_PUBLISHERS variable that adds N dummy publishers whose GUIDs sort before the Security one. That makes the cost of the loop measurable.

Tests should pin the following. Enumerating 300 subkeys in order yields k000…k299. An insert through another connection shifts later indexes. A delete through the same connection is followed correctly. A second handle keeps its own place. An index past the end returns no item, and a backward index still works. A second test should show that, inside ReadTogether, a write by another connection stays invisible until the block ends, with values seen as 1, 1, 2.